Without decomposition, the rainflow run can only report whole cycles. There is no way to have the residue count as half cycles, which is how half cycles are usually weighted in fatigue work. I want the run to offer this option and the test helpers to exercise it. The helpers' entries also need to show half counts so that tests can compare them exactly.

The test helpers build a run through makeRun from a Parameters struct. They read each table entry back into an Entry through entriesOf, which copies Range, Upper, Lower and Count. The cycle record now carries a separate Halves count, and the run gains a HalfCycles setting. The helpers cannot request that setting, and Entry drops Halves. A test would then see a half cycle as Count 0, or miss it entirely. Its defaulted equality would also accept wrong half counts. So I add a halves field to Entry, defaulting to 0 so existing brace-initialised expectations still compile. I copy c.Halves in entriesOf. The stream operator appends ".5" when halves is non-zero, so failure messages read like "x3.5".

Parameters gets a halfCycles flag, off by default. The option is only meaningful without decomposition. I set run->HalfCycles to the flag only when decomposition is off, so a test cannot accidentally combine the two. Tests should pin the following. A lone residue transition yields an entry with Count 0 and halves 1. A full cycle counted through the mirrored from-to cells keeps its whole count. With the flag off, halves stays 0 everywhere.